Today, when a D-Bus caller starts a journal, the heartbeat load, the first store and the start of the watch wait only on the heartbeat context. A slow or unreachable cluster can hold the caller's call open with no limit. Those waits should also end when the caller's call ends or runs past its bound. The watch itself and later stores must keep running under the heartbeat context.

Right now Load, Store and Watch in heartbeatService each read or write the store under ctx_, the heartbeat context. A D-Bus Start runs those calls on the caller's thread, so a stalled cluster blocks that thread until shutdown. I want an overload of each that takes a `bound` context and waits under a combination of ctx_ and bound. The existing overrides forward with Background, so the merge thread's stores behave as before. I won't swap ctx_ for the caller's context: the watch and its watcher thread outlive the call, so bound may only reach the watch until the first read returns. After that the watch keeps a cancel tied to ctx_ alone, which is probably what a Keep() on the combined context has to hand back.

There is one edge case. GetFullAndWatch can succeed at the moment bound fires. The watch would then deliver nothing, so I stop it and report the context's error, and every error path still cancels the watch before Watch returns. A test should pin down three things: a cancelled bound ends Load and Store; a watch that started survives the end of bound; and a bound that fires during the start leaves no running watch behind. The factory still needs a wrapper that passes each caller's bounded context in.